The app forgets every scan as soon as another one starts, so a user cannot tell what grew, vanished or appeared in a folder since last time. Each finished scan should be kept automatically, unless the user turns that off in settings, and the main window should let the user compare the map with an earlier scan of the same root or with a scan file. The map then colours by change. The window still has to lay out cleanly at the default and smallest sizes, and the tests must never write into the user's real history.

Today the tests check a toolbar whose second row holds only the file systems choice, the detail choice and the colour choice. The file systems choice never shrinks below 300 pixels. A new compare control will sit between the file systems choice and the colour choice, in the space the hint text used to fill. So the layout table, the creation-order test and the narrow-window check all need updating. I am putting the compare control at w − 576 with a width of 190. The colour choice stays at w − 376. That leaves the file systems choice at most w − 610 wide, capped at 420 and floored at 200. For the 1120-wide window this gives 420, for 900 it gives 290, and at 700 it clamps to 200 instead of 300. The layout test never listed colourChoice before, so I am adding it together with compareChoice and spelling out both rectangles.

Kept scans go by default to a folder under the user's state directory, so every test fixture that builds an App has to redirect XDG_STATE_HOME the same way it already redirects XDG_CONFIG_HOME. If I skip this, a test run fills the developer's real history with scans of temp folders. I am pointing it at the fixture's config folder, because that folder is already temporary and already cleaned up. The new test also sets app->historyFolder to its own temp folder, which makes the file counts exact.

Saving, listing and comparing all run on workers, and the tick collects their results. A plain waitForScan is therefore not enough. I need a small pumpUntil helper that spins Fl::wait until a condition holds or sixty seconds pass. For the test to wait on the history worker without peeking at private state, the App has to expose keepingHistory() and comparison().

The test should cover the whole flow. It scans once and waits until one scan is kept and the saving has stopped. Then it changes the tree: a1 grows from 100 to 1100 bytes, b goes away, c appears holding 300 bytes. It scans again and waits for a second kept scan. At that point the compare control should report size 5. I expect the items to be "No comparison", the two kept scans newest first, and "Compare with a scan file…". FLTK probably counts the terminating item too, which would also explain why the Ctrl+Shift+O handler picks size() − 2. Choosing index 2 should compare against the older scan. The test checks that mapColourBy switches to Change, that the root is Matched, that a1's old and new apparent sizes are 100 and 1100, that c is New, and that the removed tally at the root counts one item and one file for b. It also checks that mapComparison carries a nonzero time.

There are edge cases worth pinning down. A fresh walk of the same root builds a new Tree, and the comparison has to follow it against the same baseline rather than go stale. I will check that the tree pointer changed and that c still shows as New. Choosing index 0 has to clear mapComparison.

Turning keepHistory off has to stop saving. By that point the test expects exactly three history files, one for each of the three scans. A further scan, followed by a few event-loop turns, must leave that count unchanged and the history worker idle. I count only names that isHistoryFileName accepts, so no temporary or unrelated files are counted. Finally the test removes the history folder itself.